When the program is in full-screen mode and gets a signal that ends it, the terminal is only put back for a small set of signals: crashes, termination, hangup, interrupt and quit. Any other deadly signal, such as SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU or a real-time signal, kills the process and leaves the shell stuck in the alternate screen with the cursor hidden and echo off. Every catchable signal that ends the process should restore the terminal first. Going over the file size limit should not kill the program at all.

Today the restorer keeps a fixed list, RestoredSignals, of nine signals: SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGTERM, SIGHUP, SIGINT and SIGQUIT. The `previous` and `installed` arrays are indexed by position in that list. Install skips any signal whose current handler is SIG_IGN and puts OnSignal in place for the rest. OnSignal writes the reset sequence and restores the modes if armed. It then searches the list for the signal, puts the earlier action back and re-raises, so the default action still ends the process, with a core dump for a crash. Any signal that is not on the list goes straight to its default action, and the terminal is left broken.

What I want is every signal whose default action ends the process. That adds SIGSYS, SIGTRAP, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPIPE and SIGPOLL, plus SIGSTKFLT and SIGPWR where they exist, so those two go behind #ifdef. SIGKILL cannot be caught, so there is nothing to do for it. The real-time signals also end the process by default. SIGRTMIN and SIGRTMAX are not compile-time constants, though, so they cannot go in a constexpr array. They have to be walked at run time. A small ForEachEndingSignal helper runs the fixed list and then SIGRTMIN through SIGRTMAX, and both Install and Uninstall use it.

Once the set is built partly at run time, indexing by list position stops working. I'll size `previous` and `installed` by NSIG and index them by signal number. This also lets OnSignal drop its linear search and check `installed[signal]` directly, which is simpler to reason about inside a handler. Each lookup in Install and Uninstall is guarded with `signal <= 0 || signal >= NSIG`, so a value out of range is skipped and never indexes past the array. OnSignal is only reached for signals we installed, so its index is in range.

SIGXFSZ gets different treatment. Its default also ends the process, but when a write goes past RLIMIT_FSIZE, ending the program is the wrong result. If it is ignored, the write fails with an error instead, and the error can probably be reported through the normal write-error path. So Install sets it to SIG_IGN and saves the earlier action in its own `previousFileSize`, with a `fileSizeIgnored` flag. Uninstall puts that action back. Catching it and re-raising would only reproduce the kill.

Some edge cases. A signal the parent already ignores, such as SIGPIPE under some launchers, stays ignored, because the SIG_IGN check remains. Install must stay safe to call twice: the `installed` flags and `fileSizeIgnored` cover that. Handling SIGPIPE and SIGALRM means anything else in the program that relies on their default or installs its own handler afterwards needs a look. A handler installed later would replace ours, and ours saved whatever came before. The handler still uses an empty mask and no flags.

The test should fork a child on a pseudo-terminal, present the menu and raise each ending signal, including every real-time one. It should check that the child died by that same signal, that the output after the menu contains the cursor-show sequence and the alternate-screen exit, and that ICANON and ECHO are set again afterwards. The existing single loop is worth factoring into a reusable child-runner for this. A separate case should lower RLIMIT_FSIZE, write past it and check that the child exits normally rather than being killed.